When enrolling a recommended list fails, the clerk gets only a generic database error, or nothing new in the status line, which still says the check is in progress. Nothing tells them whether anyone was enrolled. A failed enrolment should clearly say that the enrolment was not done and give the reason. It should also state that nobody in the list was enrolled and no enrolment marks changed, and the status line should say so too. On success, the window's rows should already show the new marks when the completion message appears, not stale ones behind it.

Today `CheckedList` runs the check inside one transaction. On failure it rolls back and calls `w.report()` itself, which shows the generic error. That suits `ZachListCheck`, but `ZachListEnrol` builds the same object. So when the check part fails during enrolment, the clerk sees a bare error with no word about the enrolment, and `ZachListEnrol` returns silently. A failure later, while storing marks, also ends in `w.report()`. If `LoadKey` fails, the status line is left on "Идет процедура проверки списка…", which is simply false afterwards. On success, `MsgInfo` is shown while the window still holds the old rows. The window reloads only after the seam call returns, so the report appears over stale marks.

Reporting belongs to the caller, not to `CheckedList`, because the two callers want different words. I'll drop the report from the constructor and keep only the rollback there. `ZachListCheck` then calls `c.w.report()` itself when `c.w` is not ok, so its behaviour stays the same. Enrolment gets a small local helper, `enrolFailed`, in an anonymous namespace. It takes the `DbError` and shows a message built from "Зачисление не выполнено.", the reason from `DbReason`, and a plain statement that nobody in the list was enrolled and no marks changed. It also puts the same "not done" text in the status line. The statement is true because everything from the check to the last mark is one transaction and it has been rolled back. The reason text may already end in a full stop, so I trim whitespace and chop trailing dots before adding my own, so it never reads "..". The "not done" text becomes one constant shared with the Refused path.

For the reload order I could have the window reload before calling enrol, or reload twice. Neither works, because the marks exist only once the transaction commits and the report comes right after. So `ZachListEnrol` takes a `std::function<void()>` reload, defaulted to empty so other callers still compile, and calls it after commit and before `MsgInfo`, only if it is set. `LoadKey` failure just sets the status text. I'm assuming `LoadKey` reports its own error, which I should confirm.

Other code has to follow. The header declaration needs `<functional>` and the new parameter, with a comment on when reload runs. The `zachListEnrol` seam changes signature, so the wiring must forward the callback, and the test seam's lambda has to accept the extra argument. The window code that invokes the seam should pass its row reload. It probably needs a look to drop its own reload afterwards, or at least to make sure it doesn't matter.

Tests should pin several things. A failure in the check phase and a failure at commit both produce the full "not done / reason / nobody enrolled" message exactly once, and the status text reads "Зачисление не выполнено.". A reason ending in a dot is not doubled. `ZachListCheck` still reports a check failure once. On success, the reload callback runs before the completion message.